Building a sync reply is slow because every field goes through SchreibeZeile, and a reply can hold tens of thousands of fields. The tag-case check and the line-building in that function should cost less per field, and the output must not change.

SchreibeZeile writes each field as an opening tag, the value and a closing tag, with the tag lowercased when needed. Today it calls QChar::isUpper on each tag character until it finds an uppercase one, to decide whether a lowercase copy is needed. That check is the general Unicode one, even though tags are almost always ASCII. It then appends to zeile seven times, and each append can grow the string. Across ten thousands of fields per reply this adds up.

For characters below 0x80 I compare against 'A'..'Z' directly and fall back to isUpper only above that, so the result is the same for every character. I build the line as one concatenation expression. It probably goes through QStringBuilder, which sizes it once before copying, though that still needs a look. I keep the allocation-free path for tags that are already lowercase. A test should pin the exact output for a lowercase tag, a mixed-case tag and a non-ASCII uppercase tag, along with an empty value.